Reordering tiles on the micro dashboard by drag should accept only drags that started from a tile of the same board while that drag is running. Plain text drags, tile drags from another board, and leftover data should be refused. The check should rest on the dragged data, not on whichever widget reports itself as the source.

Today `acceptsDragFrom` casts `event->source()` to a `MicroTile`, compares its board with `m_board`, and requires `draggedServerID()` to be set. So acceptance depends on the source object. That object is null for drags from outside the application, and it is probably fragile if the tile that owns the `QDrag` is rebuilt while tiles move around. The payload is only the server id as text, so the data itself cannot say whether it belongs to this board.

I will give each `MicroDashboard` a random per-instance mark, made from a fresh UUID string, stored in `m_dragMark`. `makeDragData` writes the id as text plus the mark under a private tile format. `isOwnDrag` compares the mark and still requires `m_draggedServerID`, so data from an earlier drag carrying the same mark is refused once `endDrag` has run. It also handles null mime data. Tests should check that a drag with this board's mark is accepted while the drag runs and refused after it ends. They should also check that another board's mark and plain UUID text are both refused.